The global reset helper for tests leaves the new macro folder state in place: the folder watch, the folders-changed hook and the id-to-file home mapping. This state leaks between tests. After a reset, each test should start with no watch, no hook and no recorded macro homes.

ResetGlobalState currently clears the device pointers in g_ProList, resets linkhold, forgets known files, and frees and reinitialises the macro and bullet lists. It does not touch the macro homes store. That store is a process-wide map per kind (bullet versus other), guarded by a mutex, and it records where each macro id lives on disk. If the store survives a reset, a later test can find a stale path for a reused id. A running folder watch or a leftover changed-hook from an earlier test can also fire into freed state. So I stop the watch first, then clear the hook, then call ForgetMacroHomes, all before FreeMacroList.

Order matters. The watch and hook go first so nothing can react while the lists are torn down. The homes are cleared before the lists are rebuilt, so InitMacroList and any later home recording start from an empty map. I still need to check that StopMacroFolderWatch is harmless when no watch is running, and that SetMacroFoldersChangedHook(nullptr) accepts a null hook. A test should record a home, reset, and then see that MacroHomeOf returns an empty string and FindMacroHome returns false.